Block walls store five soil numbers but nothing keeps them in step with the linked soils. Stale numbers get written on save, and after loading the soil links are never restored from the stored numbers. Saving should record the current soils, and loading should relink them. A cage fill with number 1 should mean the bedrock soil.

OBlock holds links to five soils (backfill, cover, cage fill, embankment, foundation) alongside five qint32 soil numbers that are persisted. Nothing derives the numbers from the links before writing, and nothing derives the links from the numbers after reading. A number can go stale, for instance when a cover soil is removed but its old number stays, and loaded blocks end up without their soils. OOstrel has the same gap for its three soils, so I am giving it a matching pair of member functions. I am keeping this on the object rather than in a loader so that each wall type knows its own fields. The soils are found through a SoilLookup passed in, so the model does not need to know the soil collection.

On numbering, a missing soil writes 0. On resolving, a number the lookup does not know leaves the link untouched rather than clearing it. Cage fill is special: number 1 always maps to the bedrock soil passed by the caller. That rule applies to the cage fill only, so a backfill number of 1 still goes through the lookup. Callers of save and load probably need to invoke these methods, and that still needs a look. The tests should pin down the stale cover number becoming 0, bedrock for cage fill 1, and unknown numbers leaving a link unchanged.